The checker that warns about a ride's track-section costs and its additional track types works out on its own what the reader will do with those lists. For costs it recounts the sections from the names it found, or from their default. For additional track types it re-applies the keep-ten-and-drop-TrackCTR rule itself. That duplicates the reader's rules, and the two can drift apart, so a warning may describe something the reader never does. The warnings should report what the reader actually did with these values when it read them.

Today checkCostCount finds the key that fills RideData::TrackSectionName and looks up what the reader used for it. It takes the number of those names as the section count, or the size of the default list when none were used. It then compares that count with the number of costs. More costs than sections gives checkTooManyCosts with the difference. Fewer gives the note checkTooFewCosts with the key's number formatted as money. checkAdditionalTrackTypes takes the ride's TrackTyp value, or the key's default text. If isCtrTrackType says it is a TrackCTR type, the check reports that none of the additional types are used. Otherwise it walks the texts of every counted line with its own index. Values at or past kExtraTrackTypeLimit count as beyond ten, and TrackCTR types before that count as dropped.

The problem is that both checks re-derive rules that belong to the reader: how many sections exist, the limit of ten, the CTR filtering. Any change to the reader has to be mirrored here by hand, and nothing forces that. The reader already produces a KeyTrace for each key, so that is where the outcome should live. I am giving KeyTrace four fields describing what a rule did with the values taken. notUsed marks the case where none are used. entriesWanted holds how many entries a per-entry list takes. beyondLimit holds the values taken but past the number the field keeps. leftOut holds the values within that number but not kept. The checks then read these instead of recomputing.

I could instead factor the reader's rules into shared helpers that both sides call. That still leaves the checker to reconstruct the inputs, such as the section names actually used and the resolved track type. It also keeps the chance of reading a different state than the reader saw. Recording the result at the point where the rule runs is simpler and cannot disagree with it. Both call sites pass the traced entry in, and their signatures grow a KeyTrace parameter.

For costs, sections becomes traced.entriesWanted, falling back to costs.size() when the reader recorded nothing, so the check is then silent. The too-many branch now fires when beyondLimit is non-empty and reports its size rather than the arithmetic difference. The too-few branch runs only when costs.size() is less than sections. When the counts differ but nothing is beyond the limit and costs are not fewer, nothing is reported. That matches the old behaviour only if the reader fills beyondLimit whenever there are surplus costs, and the reader side still needs a look to be sure. For track types, the TrackCTR message still wants the type's text, so I keep the usedFor lookup of TrackTyp but only inside the notUsed branch.

Elsewhere, the reader has to fill these fields: entriesWanted and beyondLimit for TrackSectionKosten, and notUsed, leftOut and beyondLimit for ZusatzTrackTyp. After this, isCtrTrackType and kExtraTrackTypeLimit may have no remaining users here, which is worth a look. The message keys stay the same, so no translations change.

Tests should cover these cases. Costs equal to the sections produce nothing. Surplus costs produce checkTooManyCosts with the surplus count. Too few costs produce the note with the money amount. With no section names, the default section count still drives the comparison. For track types, a TrackCTR ride type reports checkNoAdditionalTrackTypes naming the type, including when the type comes from the default. A CTR type among the first ten is reported as left out. An eleventh value is reported as beyond ten, and both reports can appear together.